The test sources have drifted from the project's formatting rules. In this startup test, the table of cases for the mode check is laid out differently from how the formatter would write it. Other test files have include groups out of order and unused includes. Bring the test code back in line with the formatter so formatting checks pass and later diffs stay clean.

In the test that checks how the mode comes from the HDD switch or the first line of TYPE, the `cases[]` array closes its brace list with a trailing comma. That makes the formatter keep one entry per line, opened on a separate line. The cleanup I am doing drops the trailing comma. The formatter then packs the list so the first entry sits right after `cases[] = {` and the rest align under it. The closing `};` folds onto the last entry. The data itself stays the same: the same ten tuples of type text, argument list and expected mode index, in the same order. The loop, the SCOPED_TRACE and the unlink of /TYPE are not touched.

I could keep the trailing comma and leave the file alone, since the formatter accepts that too. But the aim is for the file to match what the formatter produces in its usual form. This behaves the same as before, so the check is simply that the test still passes every case unchanged. Alongside it, other test files move their gtest include into its own group and drop includes they no longer use.